The settings writer now keeps a damaged or foreign settings file beside itself as a backup before replacing it. It can also save in place when the folder does not accept a new file. The robustness tests have not caught up with either behaviour. The out-of-space test only covers a save that goes through a temporary file, and it accepts any non-empty error list. The random-damage loop may stop rewriting the file once a backup exists. Both save paths need coverage: a disk-full save must leave the previous file unchanged, leave no stray files, and report exactly one clear error.

Today the out-of-space test mounts a 64k tmpfs over a temporary directory and writes a small settings file there. It then tries to write a large one with 2000 extra sets and checks three things: the old bytes are still there, the only file left is Tandrix.ini, and some message was returned. That exercises only the route where the writer can create a new file next to the target, which is the temporary-file-then-replace route. The writer now also has a path for folders where no new file can be created, where it writes over the existing file in place. That path is where keeping the previous contents on a full disk is hardest, and nothing tests it.

I want one test body that runs twice, once with the folder writable and once without. I use a loop over a bool with SCOPED_TRACE so a failure says which route broke. The alternative is a second near-identical test, but that would duplicate the mount and setup for no gain. The tmpfs has to be mounted fresh for each pass, so the QTemporaryDir, the mount and the first small write all move inside the loop.

To make the folder refuse new files I chmod the mount point to 0555 after the small file is written and before the large write. When the test runs as root, permission bits do not stop anything, and the in-place path would silently never be taken. So I hold a PermissionBitsApply from support/Privileges.h for the duration and skip when it is not active or when chmod fails. Before skipping I have to umount, otherwise the tmpfs stays mounted over the temporary directory. The umount that already follows the reads still covers the normal path. I leave the skip on a failed mount as it is.

The message check becomes exact: one entry, "Fehler - kann INI nicht schreiben: " followed by the path. A non-empty check would also pass if a backup note or a second error slipped in. The small file is written by this version, so no foreign-file note should appear. The expected leftover list stays Tandrix.ini alone. That pins down that the failed in-place save leaves no temporary file behind, and that the small file is not treated as foreign and backed up to Tandrix.ini.bak.

In the random-damage test, each round writes mangled bytes and loads them. It then saves and reloads, comparing the set names before and after. With the new backup behaviour, the first damaged round creates path + ".bak". On later rounds the writer probably behaves differently when a backup is already there, likely declining to overwrite the foreign file so that no earlier backup is lost. In that case the save-and-reload comparison would stop testing anything after the first round. Removing the .bak right after each WriteSettingsFile keeps every round a genuine rewrite. I should still check what the writer does when the backup exists, to be sure this is the reason and not just an accident.

SettingsFile.h is already included, and sys/stat.h is needed for chmod. Privileges.h is needed for the permission guard. What the test pins down is the same in both passes: the original bytes survive byte for byte, no extra files remain in the folder, and the user gets exactly one error naming the file.